When a canvas is recorded as an enhanced metafile and played back onto a canvas of the same size, fine dashed lines can come out misplaced. This happens when the recording screen's pixels-per-millimetre make the canvas's frame, in hundredths of a millimetre, a fractional number. Dashes a fraction of a pixel long drift further out of step the longer the figure runs, so playback no longer matches what was drawn. Playback onto the canvas should reproduce the direct drawing pixel for pixel, whatever screen resolution the recording was made with.

The recorder stores a frame: the canvas measured at the screen's resolution, in hundredths of a millimetre. For a screen like 800 px over 203 mm, a 500-pixel canvas is 12687.5 hundredths, and 333 pixels on a 1024 px / 320 mm screen is 10406.25. Neither fits an integer field. My guess is that playback builds its device-to-canvas scale from that rounded frame. The resulting factor is then slightly off 1.0 even when the target rectangle is exactly the recorded size. I still need to check where the frame is rounded and where the player derives its scale.

A scale error that small hardly moves coordinates. It does matter for geometric user-style pens, though, because the dash pattern is laid out along the whole path length. With dashes of 0.75 and 1.25, a tiny stretch adds up over a long polyline until on/off transitions land on different pixels. So the fix is to keep the canvas's own scale on playback when the frame is only an inexact rendering of it. One way is to rely on the recorded bounds in device units rather than the millimetre frame. Another is to compute the frame so that its round trip is exact. Rounding the frame differently would only shrink the error, not remove it, so I prefer making playback onto the canvas use the recorded device size directly. The frame should still be written for other readers.

Edge cases are canvases that are not square, where width and height round differently, and wide screens like 1920 by 1080 on 508 by 286 mm, where the two axes have different pixels per millimetre. Playback into a rectangle of a different size must still scale as before. Only the same-size case should become exact.

The test should record a zig-zag polyline of many segments. The dash pattern continues across segments, so the drift has length to build up. It should run for several screen and canvas combinations chosen so the frame is fractional. It draws the same thing directly onto a canvas and plays the metafile back onto an equal-sized canvas. It then requires zero differing pixels. Any tolerance would hide exactly the sub-pixel drift this is about.